The project's sources are formatted inconsistently. Include blocks mix gtest, Boost and standard headers in arbitrary orders, sometimes with the system C headers after the C++ ones. Line wrapping also differs from file to file. Every file should follow one include grouping and one line-length convention. That way the formatter gives stable output, and reviews show real edits instead of reshuffled includes and rewrapped statements.

In this reaper test, gtest.h sits between the file's own header and the POSIX sys/wait.h and unistd.h includes. The Boost headers come before the standard ones like algorithm and chrono. Other files use different orders: some keep sys/uio.h after the C++ headers, some put a local header before Boost. The order I want is the own header first, then POSIX C headers, then the C++ standard library, then third-party angle-bracket headers with Boost and gtest sorted together alphabetically, then project quoted headers. The test needs no new includes; only the order and grouping change. Probably the formatter configuration changes too, so that it produces this order and also accepts a longer line. Under that limit, the while loop in drive_until_empty fits on one line, and the condition of the one in TickCollectsAMissedChildWithoutAskingEachHeldChild no longer needs wrapping.

Reordering includes can in principle change behaviour if a header depends on what came before it. So I need to build every touched translation unit, including the test-support headers and the sync and task sources. Nothing in the logic changes, so the existing tests should pass unchanged. A run of the formatter in check mode afterwards should report no differences.